Importing a particle effect whose textureFileName names no file (a folder path ending in a slash, ".", or "..") is currently accepted. On save, the texture beside the effect then becomes a nameless copy or is not written at all. Such a file should be refused as damaged, with a message naming textureFileName, so the user knows what is wrong.

After ParticleEffectImport::read has parsed an effect or property list, it only checks whether textureImage is empty. textureName is taken as given. The texture is later written beside the saved effect under the file-name part of textureName. A name like "sub/", "." or ".." has no usable file-name part, so the write goes wrong. I want to reject it right here, where the problem string already tells the user the file is damaged. QFileInfo(textureName).fileName() gives that final part. I treat it as "not a file name" when it is empty, "." or "..". An empty textureName stays allowed, because the later branch already handles that case.

Tests should cover property lists with "sub/", "." and ".." in the damaged-file generator, and a scene-level JSON file whose texture is "particleFire.png/". In a related fix, getPathUrl gets a trailing separator when the source is a folder's own path, and a test should pin that too.